The year-end closing benchmarks on the big books cover only the aggregation into shisanH and the trial balance and worksheet. The closing transfers are not measured, and neither is the backup of the books that is taken before those transfers change the journal. We need timings for both on the shared benchmark books, with every account of the chart taking part. Any run that writes to the journal must not change the shared books, because the other benchmarks read them and their numbers would drift.

Today this benchmark file aggregates the last complete fiscal year into shisanH and times the trial balance and worksheet built from it. It compares the aggregation with a raw UNION ALL … GROUP BY over the journal. Every benchmark here either reads the shared books or writes only shisanH of that year, which nothing else reads. The closing transfers are different. They delete and write journal rows, so running them against `books().folder` would change the data under every other benchmark in the suite.

So the transfers have to run on a copy. The project already has `backupDatabase`, which the closing transfers use before they touch the journal, so I can reuse it to produce the copy. I'll write the backup into a `QTemporaryDir`, then rename the produced file to `Database::kFileName` so that `Database::forFolder` opens it. I also have to copy the stored query files that `requiredStoredQueries()` lists, because the folder probably isn't usable without them. I'll build the copy once, in a function-local static, because copying a million-row database on every benchmark would dwarf what I want to measure.

On the copy, I'll aggregate the year first, since the transfers work from shisanH. A year of generated books probably doesn't touch every account in the chart, and I want the worst case, so I'll insert a shisanH row with a small debit balance for every Kamoku code missing from that year. That brings the account count to about the size of the chart. I'll report that count from `readYearAccounts` as a counter, along with how many closing and opening rows were written, so a run shows what it actually did.

The timed loop calls `runClosingTransfers(db, year(), std::nullopt)`. I'm assuming the null option means no backup is taken inside the loop, though I still need to check that against its definition. The backup then gets its own benchmark, `BM_BackupBeforeClosing`, on the original books. Mixing the two would hide which one dominates. Because the transfers delete and rewrite their own rows, repeated iterations should be idempotent, so each iteration does the same deletes and writes within one transaction.

There are a few edge cases. If the transfers come back with a refusal, for example because the year doesn't balance or is already closed, a timing would be meaningless, so I'll skip with an error instead of reporting it. The backup benchmark writes a file on every iteration into a temporary folder. Backups are slow and large, so I'll pin it to three iterations. I'm passing a third argument to the backup options, which I assume tells it how many copies to keep. If so, the folder doesn't fill up with one file per iteration, but I should check that against its declaration. The header comment at the top of the file also needs to mention the transfers and the copy.

This is a benchmark rather than a test, but it should still pin down a few things. The transfers must not be refused on the prepared books. The number of accounts should match the padded chart. The rows written should be nonzero and stable across iterations. The shared books must be untouched afterwards, which the copy guarantees by construction.